Today the editor reads and writes files as raw bytes. A file in another encoding, such as UTF-8, shows up garbled, and nothing on the window side can take part when a document is opened or saved. The document session should let an encoding layer act around every load and save, so that files are decoded on opening and encoded on saving. Any save the encoding cannot hold should be refused before anything is written.

Right now TDocumentSession::OpenFrom calls LoadTextFile, then sets the name and the recent-file entry. FileSave and FileSaveAs write through SaveTextFile and clear the modified flag. The session has no point where anything else can join in, and it already pulls in enough on its own: the editor, the recent list, the highlighters and the settings. I don't want encoding detection and its status-panel and menu work inside the session. So I'm adding a small abstract interface, TDocumentFileHooks, held as a non-owned pointer that may be null, just like settings_. The window's TEncodingController will implement it, and the window will register it in createControls. Listener lists such as OnTitleChanged can't do this job, because the hook must run at exact points and must be able to stop a save by throwing.

The order of calls is what matters. BeforeLoad gets the file name and setName, so it can tell a template from the document's own file. AfterLoad runs only after a successful load, before the name and flag change. BeforeSave runs before any write, in both FileSave and FileSaveAs, and throwing from it abandons the save. AfterSave runs once DocFileName names the written file. Tests should pin down that a failed load skips AfterLoad, and that a throwing BeforeSave leaves the file and the flag as they were.